A sync pass over a station directory with many recordings is slower than it needs to be. Each entry's header is opened and read only when the loop reaches that entry. So the disk sits idle while a recording converts, and the conversion then waits on the disk. I want the reading for the next entry to overlap with the current conversion, in sync runs and in time-window runs alike. The outcome must not change: the same entries are skipped, for the same reasons, and no entry is looked at before its claim is settled.

At the moment the sync loop in ConvertStationSync asks SyncLeaves whether an entry can be left alone. If it cannot, the loop calls ConvertNewEntry, which claims the entry and then reaches ConvertClaimed. ConvertClaimed calls ExamineSourceEntry itself, judges the result, and either records the look and skips, or keeps the header and converts. The window run has the same shape with its own checks. Every header read happens on the converting thread, exactly when it is needed, so reading and conversion never overlap.

I'll add a small read-ahead helper shared by both drivers. It runs a worker thread and knows which entries the driver will actually open, through a predicate. It knows which looks will lead to a conversion, through a second predicate. For the sync, the first predicate is the negation of SyncLeaves, and I'll wrap SyncLeaves in a `leaves` lambda so the loop and the helper use one definition. The second predicate is the sync's conversion test. That test is currently written inline in both ConvertClaimed and SyncWouldConvert, so I'll lift it into SyncConverts. When a look converts and the header fits within platform::kRecordingKeptBytes, the worker also keeps and reads the whole recording. Larger recordings are not read, so a stop request never waits behind a long read, and their conversion streams them anyway.

The claim ordering is the delicate part. ConvertNewEntry must still return Claimed or Unchanged without needing a look. So instead of a SourceRecording it takes a callable `look`, and calls it only inside the try after the claim succeeds. ConvertClaimed then receives the look ready-made, along with the path rather than dir and entry. Its two separate skip branches fold into one. A found recording that SyncConverts rejects can only be outside the window, and any other verdict keeps LookedReason. I could have examined each entry eagerly before claiming it, but that would break the promise that a claimed-elsewhere entry costs nothing beyond its stat.

Now the edge cases. Examine waits until the worker is idle and uses its result only if that result is for the index asked. Otherwise it examines on the calling thread, so a skipped claim or a failed worker read just falls back to the old path. If the worker's read throws, the result is dropped. The calling thread then repeats the read and raises the error where it always did. The first entry always reads directly. The `leaves` predicate is evaluated from AskFor, which runs on the calling thread inside Examine, so it touches `run` only there. The converts predicate, however, runs on the worker thread, and SyncConverts reads `run` through BeforeFrom. I still need to check that this is a read-only access with nothing else writing it concurrently. The header of the next entry is probably read before that entry is claimed. The record's stat is taken before the claim too, so I think this is acceptable, but it deserves a look. If the loop returns early because a stop was requested, the helper's destructor stops and joins the worker.

Beyond this driver, the window run needs the same treatment. Its unchanged-record checks become a `recordedSkip` lambda, and WindowTakes serves as its converts predicate. SyncWouldConvert shrinks to a SyncConverts call, and the new file needs adding to the build.

Tests should pin down several things. A sync over a mixed directory yields the same per-entry skip reasons and outcomes as before: OutsideWindow for recordings before --from, the looked reasons for non-recordings, and Claimed and Unchanged without an examine. An unreadable entry still surfaces its failure on that entry. A stop request mid-directory returns promptly. A run where every entry is left alone works, so that nothing is ever asked of the worker.